When someone edits the Skins/Junk settings on the results form, the values are not committed when they move to another page of the form or to another sub-page of Skins/Junk. Any other connection reading the database keeps seeing the old purses until the form closes. Leaving the Skins/Junk page or switching between its sub-pages should write the settings as they are at that moment and commit them. Other readers can then see current values while the form stays open, and an abnormal exit does not lose the edits.

As I understand it, the Skins/Junk controls on TResultFrm, such as the gross purse field GPR1 and the junk purse field J1P, accept edits into the form's dataset when editingFinished fires. Nothing posts and commits those edits at a page boundary, though. A second TDM opened read-only on the same database file reads the stored values, so it only sees new values once something else triggers a commit, most likely closing the form. The Notebook1 tab widget and the PCS sub-tab widget both emit page-change signals, and those are the places where the write and commit belong. It seems to be a missing hook, not a data bug.

Where to hook it: I would react when the current page leaves Skins/Junk, and also on any index change of PCS. Committing on every editingFinished would do far more writes than needed, and waiting for close is the behaviour I am fixing. The settings live in more than one RESULTS row. The event skins purse is stored against TOURN_NO -309 in the test fixture, and the junk purse against TOURN_NO 0. So the flush has to post and commit whichever rows have pending edits, not only the row that is current. If nothing has changed, switching pages must not raise errors. I need to check how the form's transaction handling commits, so that the flush does not close datasets the page still depends on.

The test should open the form, go to Skins/Junk sub-page 0, and set GPR1 to 140. It then switches to sub-page 1 and checks through a separate read-only connection that GPURSE_R1 is 140. After that it sets J1P to 35, switches Notebook1 to EventsPage, and checks J1_PURSE is 35. It should also assert that no error prompts appeared. The test needs QSqlRecord so it can read the value from the first row returned.